The Search command does nothing today. The main window's handlers for adding a folder, removing the selected place, clearing the list and starting a search are empty, and the scan controller holds only a workspace reference. Users need to pick places, press Search and watch the file list fill while the walk runs. The file-list window's status bar should show the count and amount as lines arrive. Stop has to end the search at once without freezing the GUI, and a new search has to start from an empty list.

Right now the controller is an empty QObject that keeps a Workspace reference and nothing else. The four TForm1 handlers are empty stubs, so nothing ever walks a folder. What I need is a scanner thread that runs while the GUI stays responsive. Its results should still land in the workspace's fileList and TotalSize, and those get touched only on the GUI thread.

The design is a shared ScanChannel. The scanner queues batches on it and fires a queued handOver through a notify callback, which it calls under the channel mutex. handOver drains batches for a small time budget, re-queues itself for whatever is left, and emits handedOver or searchFinished. For Stop I am not joining the thread. Waiting on a walk stuck in a slow directory would freeze the GUI. Instead retire() marks the channel stopped, clears notify and the batches under the mutex, sets interrupt, and drops the controller's reference. renew() then makes a fresh channel and a scanner that has not started. Because notify is cleared under the same mutex the scanner calls it with, the abandoned thread can never call back into a destroyed controller. The destructor does the same retire.

wake() acts only when ScanStarting is set. In that case it clears the list, the extension-key map and TotalSize, bumps the generation and drops the queued batches, so lines from a walk that is still running get discarded. The worker also has to bound its queue so a busy GUI cannot grow the backlog without limit. The helper-thread count comes from the core count, and there is a setter for tests.

Tests should pin down several things: a second wake mid-walk leaves no stale lines, stop followed by wake yields a complete fresh result, searchFinished fires only after the last batch, and TotalSize equals the sum of the handed-over batches.